Two workers, the RS232 flash worker and the MAC programming worker, each carry their own copy of the console receive-buffer logic. That logic clamps the count, splits the buffer into lines, classifies each line against a keyword table and compacts the leftover bytes. The copies have already drifted apart. The line splitting and buffer bookkeeping should live in one place on the console port, so both workers behave the same and future fixes happen once.

Today `RS232Thread::ParseReplies` and `prgMACThread::ParseMacReplies` each clamp `recvCount` to `kRecvCapacity`, NUL-terminate the buffer and walk it for '\n'. Each calls `FindLineKeyword` with its own `kKeywords` array, then memmoves the unfinished tail back and drops a full buffer that has no line end. The RS232 copy also consumes spinner pieces ending in "\r", and it stops at the first classified line, emptying the rest of the read. The MAC copy keeps going through every line. I'm moving the shared loop into a `ConsolePort` method that takes the table plus callbacks for stop, each line, and unended pieces. Each worker keeps only its per-line handling.

The port method can't be a template per table size, so it receives a `std::span<const LineKeyword>`. The array-reference template `FindLineKeyword` has to accept that same span; a plain-array argument still converts to it. Making it `inline` keeps it header-only. I should check that no other callers depend on the template form. Tests should pin down a few behaviours: several lines classified in one read for the MAC path, the rest of the read dropped after a stop-returning line handler, a full buffer with no line end cleared, and termination mid-loop reported as stopped.